The tooltip on the printout window's chart-day option reads as if the chosen day always affects the printout. The date only matters when the «Incluir Imagens» option is on. The hint should say so, so users don't expect a plain printout to change with the date.

Today `chartDayHint` is built once and set as the tooltip on both `chartDayBox` and `chartDayEdit`. It says the images show the odontograms as they were at the end of that day, but it never says that this applies only when images are printed. The edit starts disabled and is enabled by toggling `chartDayBox`, so a user can tick the box and pick a date while images are off, and then wonder why nothing differs. I could tie the box's enabled state to the include-images option instead. That changes behaviour and the signal wiring, though. A clearer hint is the smaller fix and leaves the existing `toggled` connection alone. So I open the text with "Com «Incluir Imagens»," and keep the rest as it is. That includes the note that old marks without a registration date count as made from the start, which matches the wording in the day slider's hint.

The longer literal no longer fits the old aligned continuation layout, so I let the formatter rewrap it. While formatting, the day slider's `hint` and its `todayButton` connect also get rewrapped, with no change in behaviour. A test, if any, only needs to check that both widgets carry the same tooltip and that it mentions «Incluir Imagens». I should also check that the label in the hint matches the actual checkbox caption.